The import code exposes several internal helpers with external linkage: the per-line converters for the GTS points, SV300 and CASS fixed-width formats, and the routine that trims an over-long record list. Only this file uses them, yet they are part of the module's outward surface, which makes it hard to tell what callers are meant to depend on. Wanted: these helpers become private to the import file, and the public import entry points keep their current behaviour. The same tidy-up is going on in the export, raw-record and listing code.

Today ImportGtsPointsLine, ImportSv300Line and ImportCassLine sit after the anonymous namespace, next to FormatFixed3 and ImportCsvLine. KeepFirstAndLastLines is defined after ImportScs2002, which calls it. All four have external linkage. Each fixed-width converter is a thin wrapper: it splits the line with SplitFixedFields using its layout and passes the result to Compose. The SV300 one first drops everything up to and including the first comma, and throws ImportError if there is no comma. KeepFirstAndLastLines does nothing when maxLines is 0 or the list already fits. Otherwise it moves the last line into slot maxLines - 1 and resizes the list to maxLines.

My plan is to move the four definitions into the existing anonymous namespace near the top, just after Scs2002Coordinate, and leave their bodies alone. Putting them there also puts KeepFirstAndLastLines before ImportScs2002, so that call still compiles without a forward declaration. Leaving the functions where they are and wrapping each in its own anonymous namespace would also work, but it scatters the private parts through the file. One block at the top makes the split between private and public easy to read. I add a short comment saying that the per-line converters are for the fixed-width formats and that the SV300 one throws when the comma is missing. ImportCsvLine, FormatFixed3, ImportScs2002 and ImportRecordLines stay public.

The header probably still declares the four helpers. Those declarations have to go, or they will name functions that no longer have external definitions. I also need to check whether any tests or other files call the helpers directly. Tests like that would have to go through ImportRecordLines instead. The behaviour to pin down through that public path: an SV300 line without a comma still raises ImportError with the same message. A list longer than the limit keeps its first limit - 1 lines and then the original last line. A list at or under the limit comes back unchanged.